The browser profile keeps the HTTP cache inside its storage folder, next to cookies and site data. The cache is disposable and can grow large, so it should be able to live somewhere else, such as the platform's cache location, while cookies and site data stay where they are. Callers should be able to give the two locations separately. A profile given a storage folder but no cache folder should still persist cookies and site data and keep only the cache in memory. Clearing the cache should act on the cache location.

Today BrowserProfile takes a single storageFolder. When it is set, the constructor creates the folder and places both "Storage" and "Cache" subfolders inside it, with a disk HTTP cache and forced persistent cookies. When it is empty, the profile is off the record. clearHttpCache removes the cache folder directly if the network has not been used yet, and it decides that from m_storageFolder. Storage and cache cannot be placed apart.

I'll add a second constructor argument, cacheFolder, stored in m_cacheFolder with an accessor. The storage folder becomes the persistent storage path itself, not a parent of a "Storage" subfolder. The cache folder becomes the cache path itself, and it only brings a disk cache when it is non-empty. Otherwise I set MemoryHttpCache explicitly. If the storage folder is empty I blank m_cacheFolder in the initializer. An off-the-record profile must write nothing, so a cache folder given alongside an empty storage folder has to be ignored, or clearHttpCache would delete a folder the profile never owned. I'll make clearHttpCache check m_cacheFolder, because that is the folder it removes.

The header comment and the explicit constructor change too, and every caller has to pass both folders: the test fixtures, the previous-session test (which now looks for cookies under "storage/Cookies"), the main-window tests and the demo main. The application's own call site probably needs a platform cache location, and that still needs a look. Tests should pin down that cookies land directly in the storage folder, that the no-folder profile stays off the record and leaves an outside folder alone when clearing, and ideally that a storage-only profile persists cookies with a memory cache.